Two things lose data today. The .ABM writer refuses to write anything when a single cell does not fit its binary field, such as a date-like sample number "240115" that exceeds 16 bits. A beta-alfa series with such numbers therefore never reaches its file, and the counts are lost. The result-file readers also reject a whole file when only its tail is damaged. Instead, the writer should store everything that fits and report which cells it could not store. Damaged files should load their intact rows with a warning and refuse only when nothing usable is left.

Right now `writeAbmFields` treats one unfit cell as a failure of the whole save. With 40000 in the sample-number column, which is a 16-bit field, it returns an error and leaves the output buffer exactly as it was. That looks careful, but a series saves after each planchet. If an operator labels samples with date-like numbers, no planchet is ever written and the measured counts exist only in memory. The readers behave the same way: a `.CSN` one byte short of its stamp, a legacy file announcing more records than it holds, or a `.PBB` cut at 400 bytes all return an error, even when most records are intact.

For the writer I'll write every field that fits. A field that cannot hold its value gets 0, which the reader already shows as an empty cell. The function returns a list of what was not stored, one entry per cell in the form "row, header: value", for example "1, Číslo vzorku: 240115". The entries probably come out in the order the fields lie in the record, so for row 3 the time comes before the sample number. Three cases need covering: a value beyond the field's width, a value that is no number at all ("A7"), and a time beyond 32 bits. A value like "40" must still be written normally, and the rest of the record stays intact, including the name text and the trailing stamp.

Refusing only the offending cell is better than rounding or clamping. A clamped sample number would read back as a different sample, while 0 reads back as obviously missing. The caller needs to see which cells were dropped, so `SaveTable` returns an outcome with `saved` and `unstored` instead of a bool and a caption out-parameter. The caption then comes from the window's save/load path, not from the writer. The series runner has to handle a real refusal: if `saveTable` returns false, the current planchet goes back and the series stops without measuring more.

For the readers, the rule becomes: load every whole record, size the table to what the header announces, leave the rows past the damage empty rather than keeping the previous contents, and set a warning. If the stamp is missing, the stamp comes back empty. Other partial cases follow the same idea. A `.BET` file whose name length runs past the end loses only its correction-file name, and its counts still read. A Po-210 file without activities keeps the row but leaves the activity pair empty. An `.ABM` file cut inside the beta block still labels its beta rows "1 beta" and "2 beta". A sequential legacy file announcing 500 records grows the table to 501 rows and fills only the first.

Some files still have to be refused, because nothing can be recovered from them. These include a text header with no row at all, a header only, zero columns, 100000 columns or 100000 planchets, and a non-numeric start. For binary files they include fewer bytes than one whole record, two bytes, 32767 records announced in a tiny file, a `.BET` with no planchet, and an `.ABM` announcing 30000 planchets in 783 bytes. For these the error stays and the table stays untouched. The old truncation cases move out of the refusal list. The `CUT.CSN` entry in the failure-dialog test goes away for the same reason.

The tests should pin down several things. For the writer: the exact list of unstored cells, 0 in each refused field, correct neighbouring values, the buffer size for N = 1, and the stamp at its offset. For the readers, each partial case should check `ok()`, a non-empty warning, the row count, the code column in the intact rows, an empty last row where nothing was read, and the expected stamp.